The command-line tool can adjust settings, test, generate, run as a service and delete, but it has no way to read stored data back. Users need a "leer" command that reads, and only accounts with read permission should be allowed to run it.

The dispatcher is a static table, kComandos, of DefComando entries. Each entry pairs a command name with a required permission and a handler. There are entries for "probar", "generar", "servicio" and "borrar", among others, but none for reading. So "leer" is probably rejected as an unknown command. Dispatch is driven by the table, so exposing reading only needs a handler in its own header, cli/ComandoLeer.h, following the pattern of the other commands. It also needs one row in the table, gated by Permisos::kLeer. I'm not adding a special case in the dispatch code, and I'm not reusing kGenerar the way "servicio" does, because reading is a separate capability.

I place the row before "borrar". The order only matters if lookup depends on position, which still needs a look. ComandoLeer::Ejecuta has to match the signature the other handlers use. kLeer probably has to exist in the permissions definition, and the build must compile the new source. Tests should pin down two things: "leer" reaches ComandoLeer::Ejecuta, and a caller without kLeer is refused while a caller with kLeer gets through.